The reply-condition setup and the reply-copy logic for Modbus RTU exchanges live only inside the private exchange helper. Nothing else can reuse them. The bootloader read path has the same problem: its DLE STX … DLE ETX condition and its reply read are written inline. Any other caller, such as a test, a monitor, or a second transport path, would have to copy these details by hand and keep the copies in step, including the subtle extra byte that GetReply needs. Make both behaviours available as shared, declared entry points, and leave wire behaviour unchanged.

At present rtuExchange builds its TRxCondition inline. It calls PrepRxBuffNew, then adds two conditions, both starting at the slave address: first the normal reply (slave, function, then shape.normalPost more bytes), then the exception reply (function | 0x80, followed by rtuExceptionReplyPost). After a successful wait it copies the reply into a vector sized RxBufferSize() + 1. The extra byte is there because GetReply writes a trailing zero. It then resizes the vector to the count returned. That logic sits in an anonymous namespace, so callers outside this file cannot build the same conditions or pull the same copy.

I will move both pieces, unchanged, into two public functions declared in the header. One fills a condition list for a given slave, function and normalPost. The other returns the copy from a link. rtuExchange then calls them. The order of the two conditions matters, because condition index 1 is the normal reply and index 2 is the exception, and the header comment should state that. The copy helper keeps the ringSize + 1 allocation and still trims to m. I am choosing free functions over widening ExchangeShape or exposing rtuExchange itself, since callers may run their own send/wait cycle. The copy is still taken only when result is 1 and the link is alive; that guard stays in the caller.

The bootloader side gets the same treatment. bootReplyConditions wraps the DLE STX / DLE ETX condition. readBootReply wraps the GetReply into a kBootMaxReplyChars + 1 array, the clamp to kBootMaxReplyChars, and takeBootReply. BL_ReadData then calls both. The BootFrames source will need includes for RxCondition, VexaComms and array, and the headers need forward declarations.

Tests should check three things. The condition list built by the shared helper should match the old one, both in content and in index order. The reply copy should start at the slave byte, have the returned length, and never overrun a full ring. A boot reply longer than the cap should be truncated to kBootMaxReplyChars before it is checked.